When a project stores a GUI scale that single precision can't hold exactly, such as 1.37, opening the editor makes the plug-in report a "GUI scale" change to the host. Nothing was actually changed, but the host treats it as an edit and marks the project modified. Opening the editor at its stored scale should tell the host nothing.

In OnAction, kActionGuiScaleFromWindow always copies g.GetEditorScale() into mPlug.mGuiScale and calls SetParamAndInform(kGUIScale, ...). It does this even when the window has just opened at the parameter's own scale. The scales are floats: 1.37 becomes 1.3700000047, and dividing out the host's screen factor rounds again. So the value written back differs slightly from the stored double, and the host takes it as a user edit.

I'll compare the editor scale against the parameter's current Value(), cast to float, and skip both the assignment and the inform when they differ by no more than 1e-5f. That tolerance is far below any step a user could make with the grip or the menu, so real resizes still reach the host. I need std::fabs, so <cmath> gets included. The alternative of rounding the stored scale would change saved projects. A host-side test should store 1.37, open the editor, and expect it to open at 1315 x 986 with no "GUI scale" message in the output.